The statements that build and mark the NSO working table write their status and image codes as bare numbers: 2 for a blocked chain, 9 for an older document, 15 and 16 for revision and cancellation images, 13 for a delivered order, 99 for "none", and so on. Other parts of the program read these same columns and have to repeat the same numbers. A reader cannot tell what a number means, and nothing keeps the writers and readers in step. The codes should come from one named definition, and the SQL that runs against the database should stay exactly as it is now.

Today `MarkAndOpen`, `ChainStatement` and `SetSelezione` put their codes into the SQL as literal text. `MarkAndOpen` sets TMP_IMG_SEL to 2 on main rows whose chain holds an older document with a delivered ERP order. `ChainStatement` sets TMP_IMG_SEL to 0 for level-0 rows and 9 for deeper ones. It writes 0 into TMP_ELABORA, TMP_ESITO and TMP_GESTIONE. It maps IE91_OPERAZIONE 1 and 2 to images 15 and 16, with 99 otherwise. It gives TMP_IMG_GESTIONEDOC 8 when an ERP document number exists and 99 when it does not, and the OUTER APPLY gives TMP_ORDINE_CONSEGNATO 13. `SetSelezione` writes 1, 0 or an inverting CASE, and only touches rows with TMP_IMG_SEL <= 1 at LIVELLO = 0.

The shared codes header now has `selection`, `image` and `operation` namespaces next to `import_outcome` and `processing`. The rest of the component is moving to named codes, for example `GetRstElaborazione` with its `processing` and `severity` constants. This file is the one that writes the values those readers test for, so it should use the same names. I give it a small local `Code` helper that turns a code into text, so each statement reads as a mapping between named codes.

I am not binding these values as query parameters, though that would be one way to avoid literals. The statements are assembled as strings and passed to `Execute` or opened as recordsets, and binding would change the SQL text the database receives. The goal is only to name the numbers, so string concatenation keeps the emitted statements identical. TMP_FLGNONPIUEV keeps its literal 0 for now; I don't have a name for that flag's codes yet.

The main risk is a constant whose value differs from the literal it replaces. The header shows the `selection` values 0, 1, 2 and 9, and the `image` values 15, 16, 8, 13 and 99. The `operation` values for revision and cancellation are 1 and 2. The values of `processing::kNothing` and `import_outcome::kNone` still need a look to confirm they are 0. `import_outcome` also holds 99 and 8 for handling, which are a different meaning from `image::kNone` and `image::kHasErpOrder`. I have to use the `image` ones for the image columns even though the numbers coincide.

The filter `TMP_IMG_SEL <= kSelected` depends on the ordering of the selection codes. It only works because not-selected (0) and selected (1) are the two lowest. Blocked (2) and older (9) sit above, so select-all, select-none and invert never touch blocked or older rows. I keep the comparison as it is, and I note that the ordering is now part of the contract. A new selection code below 0 would break it. The inverting CASE keeps the same logic with named codes. I also reformat the long concatenations so the padding spaces inside the SQL strings stay unchanged.

A test should capture the full text `ChainStatement` produces, the update `MarkAndOpen` issues, and the update `SetSelezione` issues for each of `kaTutti`, `kaNessuno` and `kaInverti`. It should check that each one matches the statement built before, character for character. A separate check should pin each named code to its number. That catches a later edit to the header, which would otherwise silently change what the host list displays or which rows the selection affects.